On the key configuration screen, the help band's title fades the wrong way while the band opens or closes. It should fade through transparency, not by going darker grey, so it looks right over whatever sits behind it. Everything else about the band should stay as it is: its size eases with the fade, the two text lines appear once it is fully open, a pale rule runs along its top and bottom edges, and a translucent dark box sits behind it. Other screens that use the same help window must keep their current look.

Right now `KeySettingScreen::Draw` draws its menus and then hands the whole help band to `help->Draw()`. That shared routine fades the title by its grey level rather than its alpha, which is wrong for this screen. The help window is shared, and other menus and their tests depend on how it behaves now. So I won't change the shared routine. This screen will draw the band itself from the window's public state: `fade`, `bandHeight`, `centreY`, `layer`, `lines`, `scaleX`/`scaleY` and `title`.

The band draws nothing while `fade` is at or below zero. Otherwise I ease the fade with `CalcEase(1, a)` and scale the band height by that value, centred on `centreY`. The two text lines draw only at full fade, and only when a line is rendered and has a texture. They draw at fixed offsets below the top, with the filter mode switched to 2 and put back to 1 afterwards. It is worth checking that 1 really is the mode the rest of the frame expects. The title goes through `vt::text::DrawOutlinedText` at full brightness with an alpha of 255 times the eased value, on `layer`. The rules, the box and the text lines go on `layer + 256`. The two 1-pixel rules use a grey of 220 times the eased value, and the dark box behind them is 0xB4000000. This needs the draw-list, system-font and ease headers. The cursor-sound constant and the sound header are probably unused here now, so I'll drop them.

A test should draw the screen partway through the fade and read the draw list. It should check that the title's alpha, not its grey, scales with the eased fade. It should check that the text lines are missing before the band is fully open. It should check that the rule and box colours and the band height match. It should also check that a zero fade queues nothing for the band.